In an assignment statement, the checker always runs its intrinsic checks: type conformance, shapes and so on. A user who declares an ASSIGNMENT(=) interface whose subroutine takes the two sides gets false diagnostics. Fortran treats that statement as a defined assignment, which calls the subroutine. The checker should recognise such statements and skip the intrinsic checks for them, while still checking the rest of the line.

In shasm, once the left side is known, the code flags the right-hand symbol's use and, for value-like expression kinds, calls chkAsmExpInPure. It then goes straight on to the shape and type checks of intrinsic assignment. Nothing asks whether an ASSIGNMENT(=) interface applies, so a derived-type or mismatched-kind assignment that a user subroutine handles gets reported as an error. I place the test after the pure-procedure check so that part still runs. Then I ask the interfaces module whether an assignment subroutine matches both sides. I pass it the two types, their derived-type symbols (tag 'q') or kind values (tag 'r'), the ranks, and the left column for any reporting. I do this only when lknown holds and ropt.Language is not 1, which is probably a dialect without interfaces.

When a subroutine matches, the statement still has to end cleanly. I call chk_endofline(1), skip the statement if it reports trailing text, and return 0 either way. Tests should pin down several cases: a derived-type assignment with a matching interface gives no conformance error; the same assignment without an interface still gives one; a mismatch in rank or kind against the subroutine's arguments still falls through to the intrinsic checks; trailing garbage after a defined assignment is still reported.